The convert list takes only MP3 and WAV files. FLAC files can't be added, dropped or converted, so users who have FLAC sources can't turn them into WAV, MP3 or re-tagged FLAC. The list should accept FLAC rows that follow the chosen output format and keep their tags.

Today MakeConvertRow in this header takes a path, an output folder, an `mp3Output` format and a `wavOutput` format that defaults to MP3. It maps an MP3 to `mp3Output` and a WAV to `wavOutput`, with WAV turned into MP3 when `wavOutput` names WAV. Any other extension returns false. SourceKind has only Mp3 and Wav, so a FLAC has nowhere to go.

I'll add a FLAC source kind and let MakeConvertRow map a FLAC to `wavOutput` unchanged, so it can become WAV, MP3 or FLAC. I'm reusing that parameter rather than adding a third one. That means ConvertListModel::add and setMp3Output now have to pass their format as `wavOutput` too. Otherwise the default of MP3 would pin FLAC rows, and WAV rows, to MP3.

The header comments need to say FLAC rows are decoded with their tags. conversionText has to print "FLAC". The job needs a FLAC decode step, and SourceSeconds needs a FLAC length. The file filters, drop suffixes and the CLI help also need FLAC.

A test should pin these down: FLAC->WAV by default in the list, then FLAC->MP3 and FLAC->FLAC as the choice changes, with a WAV row still showing WAV->MP3 while the choice is WAV.